The history store is treated purely as a cache. Whenever it cannot be used as-is, it is deleted and rebuilt. That causes three problems. A store written by a newer kelu gets wiped by an older one. A damaged file disappears without a trace and without telling the user. Another process that still has the old store open has its files removed out from under it. A read-only store cannot be opened for reading at all.

What is wanted instead: newer stores are left alone, damaged ones are kept aside, and the user is told in plain words what happened.

Today Open calls OpenFile, and a false result covers everything. That includes a file SQLite calls NOTADB or CORRUPT, a store with a nonzero user_version other than ours, and a non-empty file at version 0. On false it closes, calls RemoveStoreFiles to delete the file with its -wal, -shm and -journal companions, and tries once more. The single boolean is the root of the problem: it cannot tell "older, disposable" from "newer, not ours to touch" from "damaged, worth keeping for a look". So all three are deleted the same way. The path the store ends up at is also not remembered anywhere, so nothing outside Open can act on it later.

I want PrepareFile and OpenFile to return an EFile: Ready, Older, Newer or Damaged. Newer means user_version is above kSchemaVersion. Open then loops a few times and handles each case differently. A newer store is left untouched, and this version switches to PATH.vN beside it with a notice. A damaged one is renamed to PATH.damaged with a notice. An older one is renamed to PATH.old and then removed.

Renaming rather than unlinking in place matters for concurrent readers. A process holding the old store open keeps its inode and its own WAL and shm, because the log moves along with the database. A fresh store at the name therefore never meets a stale -wal. Before renaming, SetAside clears anything already at the aside name. It ignores rename failures, because another process may have moved the files first. That is also why Open retries: whatever it finds at the path after a move is simply examined again. After four attempts it throws "cannot be made a store".

Damage can also be found after opening, when a query fails. For that case Fail now records the SQLite error code from CHistoryError, and IsDamaged reports CORRUPT or NOTADB. Rebuild then sets the current path aside as .damaged and reopens. It puts its own notice in front of whatever the reopen produced, because Open clears m_notices.

For read-only stores, PrepareFile skips the journal_mode = WAL pragma when m_db.IsReadOnly(). Switching modes would fail on an unwritable file or folder, and the store should be read in whatever mode it already has. The header needs EFile, m_strPath, m_notices and m_nErrorCode, plus the accessors Notices, Path, IsReadOnly, IsDamaged and Rebuild. CSqliteDb must offer IsReadOnly, which still needs a look. The tool presumably should print the notices and call Rebuild when an update hits damage.

Tests should check the following:
- A junk file yields the damaged notice, and PATH.damaged keeps its 5000 bytes.
- An older WAL-mode store held open by another connection is replaced. That connection can still read and write its own rows, and no .old is left behind.
- A version-99 store is untouched, still at user_version 99 with its table. This version uses PATH.v<kSchemaVersion> and gives exactly the expected notice.
- In each case Path() and Notices() match, and the new store ends up in WAL mode with the updated rows.
- On the tool side, damaging the store mid-life and running update should rebuild it from the day files.